The concatenation benchmarks time ConcatSave, the append alone, opening both documents, and a plain cp of both files. None of them shows how much of ConcatSave's time is file I/O that cannot be avoided. The block reads, block writes, output writes and final sync that any correct implementation must do are never timed on their own. Without that lower bound we cannot tell whether ConcatSave is close to the disk's limit or wasting time of its own. I want a benchmark that times only those unavoidable operations, on a layout that matches the documents.

Today the file registers five benchmarks: BM_OpenConcatSave, BM_ConcatSave, BM_ConcatOnly, BM_OpenBoth and BM_CpBothFiles. All use milliseconds and real time. BM_CpBothFiles copies whole files, so it measures sequential copy throughput. That is the wrong reference for ConcatSave, which works block by block through each document's work file. The numbers we have can say ConcatSave is slower than cp, but not how much of that gap is required work and how much is ConcatSave's own bookkeeping.

The floor I want is the exact set of operations ConcatSave cannot skip. For each appended page, it reads the page from the source's work file and writes it as a new block of the target's work file. For each page of the result, it reads the page's block, writes the result out, and syncs at the end. I will call qs::Env directly, through CurrentEnv, Open, WriteAt, ReadAt, Write and Sync, rather than going through WorkFile. Using WorkFile would pull in the very overhead I am trying to separate out. I only take kBlockSize from WorkFile so that block k sits at k times the block size, matching the work file's layout. The header comment describes these as 16 KiB places. Each page is a chain of mean length, site.bytes() divided by Document::kMaxPages, stored in one block. That way the total bytes match the real documents without copying their exact fragmentation.

Setup and teardown run with timing paused. Inside that pause, I create two fresh work files as opening the documents would leave them. I fill the source's blocks 1 to kSecondPages and the target's blocks 1 to kPages, and later delete the work files. The timed region is the append loop, which writes the target's blocks from kPages+1 onward, then the output pass. The output pass gathers chains into a 16384-byte piece, writes the piece whenever the next chain would not fit, writes the remainder, and syncs. The output file floor.qdd is reopened with kCreate each iteration and not deleted. I need to confirm that kCreate truncates it. Every timed call's result is ANDed into one flag, and a failure reports through SkipWithError so a broken run does not pass as fast. Bytes processed is set from site.bytes(), like a throughput figure.

There are edge cases to check. The output loop reads blocks 1 through kMaxPages, so it assumes kPages plus kSecondPages equals kMaxPages. If the sum is smaller, it reads blocks that were never written; if larger, it leaves pages out. I need to check that against the constants. The piece logic also assumes a chain is no larger than 16384 bytes. A larger chain would memcpy past the piece, so "one block each" has to hold for the site's documents. The bytes-read counter is not checked, so a short read would go unnoticed. That is acceptable for a floor, but worth knowing.

Beyond this benchmark, the file needs includes for vector, the work file header and the platform env header. The header comment listing the benchmarks needs a description of the new one. A registration line goes next to the others with the same unit and real-time setting.

Whatever checks this should pin down two things. First, the floor is never slower than BM_ConcatSave on the same site. Second, it really touches every page once: kSecondPages appended writes and kMaxPages result reads, and an output file whose size is kMaxPages times the chain length.